The test that checks only one action talks to a scale at a time is timing-dependent and can fail on a slow or busy machine. It sleeps briefly, expects "info" to answer within a tight window, and expects the two reads together to take at least a set time, so scheduler jitter alone can break it. I want it to prove the same things from observable events instead. "info" must not wait behind reads that are still running. The two reads must take turns on the scale, one link after the other. Both reads must finish correctly once the weight stands.

Today the test starts two "read" actions with a 300ms deadline each against a Toledo scale whose weight keeps moving. It sleeps 50ms, runs "info" and requires it to come back within 100ms. Then it expects each read to end in no_weight() and the whole run to last at least 600ms, which is the evidence that the reads ran one after the other. Every one of those checks rests on the clock. The sleep may not be long enough for a read to reach the scale, "info" may be descheduled past 100ms, and the duration bound only suggests serialization without showing it. The link count and the ordering of requests that follow already give direct proof.

I will drive the test by state instead. Both reads get a 30s deadline so they cannot end on their own while the weight moves. I wait with peer.wait_until until the scale has seen a request, so a read is really talking to it, and make that an ASSERT so a hang fails clearly. Then "info" must succeed while both futures still report timeout on wait_for(0s). That shows "info" did not queue behind them. I considered just widening the margins, but that keeps the flakiness and makes the test slower. Next I clear never_settles under peer.with_device so the change happens on the device side. Each read must then return ok with stable true. Calling get() on both in turn is fine whichever one actually finishes first.

The checks after this stay as they are: links_opened() equals 2, and no request from the first link comes after one from the second. Those now carry the serialization claim alone. Without sleeps or clock arithmetic, the Clock alias and the thread include are probably no longer needed here, so I will drop them if nothing else in the file uses them. Other tests that still compare timings keep theirs.